Our code lives in an inconsistent set of top-level namespaces. The pipeline helpers sit in a bare `pipeline` namespace and debris in a bare `debris`. The FFGL helper types are split between `ffglex` and `ffglqs`. Bare names like these can clash with other code in a plugin build, and they hide which layer owns what. The pipeline code should live under the framework, and all FFGL helper types should be reachable under a single `ffgl` namespace. Behaviour stays unchanged.

This source defines `run_history`, `run_prepass`, `run_state` and the `free_*` functions inside a top-level `pipeline` namespace. Its quad parameters are typed `ffglex::FFGLScreenQuad`. The helpers are framework code but don't say so, and the FFGL layer is addressed through two different prefixes (`ffglex` for the quad and scoped bindings, `ffglqs` for the plugin and params). I'm moving the pipeline into `framework::pipeline`, debris into `framework::debris`, and folding the FFGL helpers into `ffgl`. A using-alias or namespace alias would keep old names alive and keep the ambiguity, so I'd rather rename outright and fix every caller in one go.

In this file the work is mechanical. I rewrap the namespace, including the closing comment, and change the three quad parameter types so they match the declarations in the header that declares these functions, which changes in the same way. The anonymous-namespace `bind_fields` helper moves with the rest and needs no change. The function bodies refer to `Size`, `memory_size` and `prepass_size` unqualified. That probably still resolves once their headers move into `framework::pipeline` too, though I should check each helper header. Elsewhere, tests and the benchmark that name `pipeline::Size`, `PrePass`, `BoundUnits` or `ffglex::` need requalifying, and the plugin base moves from `ffglqs` to `ffgl`. No test needs new assertions. The existing pre-pass size checks and the history and state tests, once they compile against the new names, pin down that behaviour is unchanged.